The test helpers for collecting a dialog's buttons and finding one by its text are duplicated across test support files, and one copy sits in a single source file where other tests can't reach it. I want one shared copy that every GUI test can use.

Right now `buttonsOf` lives in the dialog-inspection helper header next to `viewOf`, and a `buttonTitled` that loops over it sits as a plain function in a menu-bar test source. `press` has its own hand-written loop over `buttonsOf` that keeps the last match, not the first. So the same search exists twice with slightly different behaviour, and `buttonTitled` is stuck in one translation unit. I'm moving both into the common test header that already holds `writePreferences` and `CleanPreferences`. They become `inline` so including the header from several sources doesn't cause duplicate-definition link errors.

After that, `press` calls `buttonTitled` and keeps its `ASSERT_NE` on null. The menu-bar file drops its copy and uses the shared one. A side effect is that `press` now picks the first button with matching text instead of the last. That only matters for a dialog with two identically labelled buttons, which I'd expect to be rare, but it's worth a quick check. I also need to make sure the headers that call these helpers actually include the shared header. The existing dialog tests should still pass unchanged. Nothing new needs pinning down beyond `press` still finding and clicking the right button.